Text exports of large waveforms (.asc/.asf/.afm spaced values and .csv) run without any progress feedback and cannot be stopped once they start. With millions of points, that can mean a long wait with no sign of life. The exports should report their progress and allow the user to stop them. A stopped export must leave the existing target file exactly as it was and must not produce an error message.

Right now TextExport::ExportSpaced and ExportCsv open an AtomicFileWriter, write every point into a TextBuffer in one loop, and commit. The caller gets no way in partway through. The header promises that the file is replaced only once it is complete, and that `error` explains a write failure. I'll add a trailing ProgressCallback parameter that defaults to empty, so existing callers keep compiling. The callback goes after `error` because `error` is already a defaulted parameter. The snapshot save is getting the same kind of callback, and this keeps the two consistent.

I'll ask the callback between strides of points rather than after every point, so the formatting loop stays fast. The fraction passed is points written over count. When the callback answers stop, I skip Commit, clear `error`, and return false. The writer should then drop its temporary file, but I still need to check that it does. The header comment has to describe this case: a false return with an empty `error`. Tests should check that stopping leaves a pre-existing file byte-identical, that `error` comes back empty, that an empty callback gives the same output as before, and that the last fraction reported is 1.